Running `morvid --help` or `morvid --version` from a terminal does nothing useful today. The program goes straight to creating its GUI application, so on a machine without a display it fails instead of printing anything. Stray or mistyped arguments are silently ignored and the window opens as if nothing were wrong. The desktop also cannot tie the running windows to the installed menu entry and icon. I want help and version text printed on stdout even with no display server. Unknown options or leftover arguments should be reported on stderr, with a hint to try --help and a nonzero exit, before any window appears. The windows should be matched to the installed desktop entry.

Right now runProgram builds a QApplication from argc/argv, sets only the application name, and moves on to services and windows. It never looks at the command line. Qt strips its own options such as -platform or -style, but everything else is dropped silently. No version is ever set. A QApplication also needs a display server, so asking for help over SSH or in a packaging script simply fails.

The answer to --help and --version therefore has to come before the QApplication exists. I will scan argv by hand for the spellings QCommandLineParser's help and version options respond to: -h, --help, -?, --help-all, -v and --version. Only if one is present do I build a plain QCoreApplication, which needs no display. I give it the same name and version, MORVID_VERSION, and print either helpText() or "name version". I print these myself instead of calling showHelp()/showVersion(), because those exit the process and I would rather return an exit code from runProgram. I pull the setName/setVersion calls into one helper so both start-up paths name the application the same way. The parser setup also goes into a small struct holding the help and version options and the description, so both paths describe the same options. If someone writes `--help --bogus`, the parse error is deliberately ignored. Refusing help because of a typo next to it would be perverse.

The hand scan is a little looser than the parser. An argument that merely equals "-v" while meant as something else would still trigger the text path. Since the program takes no arguments of its own, I accept that.

For the normal path, QApplication runs first so that Qt can consume its platform options. After that I parse QCoreApplication::arguments() with the same option set. A parse failure yields errorText(), and any positional argument yields "Unexpected argument '...'". Either one is printed to stderr as "morvid: <error>" plus the try-help line, and runProgram returns 2 before services are installed or a form is created. Between naming and that check I also call setDesktopFileName with MORVID_APP_ID, so the compositor can match windows to the installed .desktop entry and icon.

Other files matter too. MORVID_VERSION and MORVID_APP_ID must come from the build as compile definitions, and that still needs a look in the build files. Alongside this, the data-file dialogs in the cooling fan and start-current windows stop falling back to QDir::homePath() and use firstDataFolder() from the new examples_folder helper instead. There is also a new test that opens the shipped example files the way a first-time user would.

For tests, I want to pin down several things: --version prints "morvid <version>" and exits 0, --help prints the description, --help still works next to an unknown option, an unknown option or a stray positional argument exits 2 with the message on stderr, and a bare invocation reaches the window as before. The text paths should be exercised with no display available.